The window-lock folder test checks only one mode, 0777, when it confirms that a lock folder open to group or others is refused. It should show that any single group or others bit is refused. Each case should report its own octal mode in the message and create no window.

Today the test makes the fallback lock folder fully open with mode 0777. It then expects WindowLockProblem to name that mode, and it expects CreateWindow to return null. That case passes even if the check only catches a folder that is wide open, or only the write bits. A check that tests just, say, the write bits would let 0701 or 0710 through, and the test would never notice. So I want a spread of modes, from the fully open one down to ones where only one permission bit (or a small set of them) is set for the group or for others: 0777, 0703, 0701, 0770 and 0710.

I loop over those modes. For each one I chmod the folder, format the mode as four-digit octal with snprintf into a small buffer, and build the expected message from that text. This pins down both that the mode is refused and that the reported mode is printed zero-padded as "%04o". Cleanup after the loop stays as it is. remove_all gets rid of the folder with any mode the loop leaves, since each keeps the owner's bits at 7, so the last chmod does not matter. Whether the production check actually tests every group and others bit still needs a look.